Writing a profile value returns an empty optional on failure, so a caller can't tell why the write was refused. The codebase is moving fallible functions to one result type that carries a named error. EcritProfil should do the same and say the value spans several lines.

Today EcritProfil returns std::optional<std::string>. It gives nullopt when the value holds a carriage return or a line feed. Otherwise it returns the rewritten bytes, either re-encoded to Windows-1252 when that round-trips or kept in UTF-8. The empty optional is the only failure signal, and it doesn't name the cause. The journal reader and Dictionnaire::Ouvre are moving to Resultat with a named error, and Motif::Compile to Resultat with a message, so this header should follow: include core/texte/Resultat.h, add an enum ErreurProfil with ValeurSurPlusieursLignes, and fix the comment to say the call fails instead of returning nothing. LitProfil stays optional, because an absent key is not an error.

In the implementation, the early return becomes Erreur(ErreurProfil::ValeurSurPlusieursLignes). The Windows-1252 branch has to move the string out of the optional, since the optional can't convert to the result type itself. Callers that test the optional probably need a look too. A test should check that a value with \r or \n gives that error, and that a normal value still round-trips in both encodings.